The gaze stream is about to stop building a new dict for every sample. Each stream thread will build one dict and refill its numbers for each later sample. Nothing checks that a refilled dict matches the dict built afresh for the same record. The risky case is when the validity of the point, pupil and origin groups changes from one record to the next, because stale numbers or missing NaN markers could leak through. I want a test that feeds one stream thread a varied run of records and proves every delivered dict equals a fresh one. The stream-thread tests should also share the common test helpers instead of keeping private copies.

The stream-thread tests set up their Python globals by hand. They create a dict, install `__builtins__`, and run the prelude with `PyRun_String`. They also keep a private `run` helper that drives a handler the way the worker does: it takes the status out of the result, then calls `worker_release_leftovers` under the lock. The registry tests hold a near-identical copy of that helper. Both files can use the shared `run_handler` and a `py_module` helper, which probably come from test_support. Then `module/worker.h` no longer has to be included in this file, and the prelude setup reduces to one call and one null check.

The real need is coverage for the new gaze path. `gaze_data_callback` will keep a thread-local prepared dict, and `refill_gaze` and `refill_eye` will overwrite its numbers in place. The refill code has to repeat what `eye_values` does. It must put the NaN marker in each place of the point tuples when `gaze_point_validity` is not 1, and likewise for the origin tuples and `gaze_origin_validity`. It must replace the pupil diameter when `pupil_validity` is not 1, and it must write the raw validity ints unchanged. If a refill forgets a branch, or writes the wrong index into the 18 entries, the first sample still looks right and the bug only shows when a later record changes validity. So the test needs many records on one thread, with each group's validity changing on its own.

I'll build 16 records. Each eye takes its validity bits from shifted copies of k, so the gaze point, pupil and origin groups of both eyes go through their combinations in different rhythms. For the pupil, "invalid" is 2 rather than 0. That tests that the code checks for exactly 1 and not for non-zero. The numbers depend on k, and the point numbers also on the eye, so a point copied from the wrong eye or a value left over from the previous record changes the output. `system_time_stamp` is set to -k, which makes it zero or negative and different from the device stamp. All records go through `gaze_data_callback` on a single `std::thread`, so they share one thread-local dict. I join the thread before checking anything.

To compare, I'll add a `texts` list and a `text(d)` function to the prelude. The function returns `repr(sorted(d.items()))`. `on_gaze` stores that text while it runs, which captures the dict as the subscriber saw it at that moment. Comparing Python dicts directly would not work. NaN never equals NaN, so every invalid group would look like a mismatch. A textual repr compares NaN as text and also pins the keys and the tuple shapes. SetUp must now clear `texts` as well as `seen`, or texts from earlier tests would throw off the count.

For the expected side, I take each record after the join, under `PythonLockGuard`. I build a fresh `Value` with `gaze_data_to_value`, convert it with `value_to_python`, free the `Value`, and call `text` on the resulting dict. I expect its text, through `py_text`, to match the stored entry for that record, and I include the record index in the failure message. Before that, I assert that exactly one text arrived per record, so a dropped or repeated delivery fails clearly and does not index past the end of the list.

The registry tests change along the same lines. The `run` copy goes away, `subscribe_many` is folded into the one test that used it, and the header comment notes that release on unsubscribe is checked in test_subscriptions. The existing thread-state regression test needs no change beyond the shared helper in SetUp and TearDown.